Sound cues across the lesson, drill and worksheet screens are triggered with bare numbers such as PlayCue(11), PlayCue(12), PlayCue(17) or PlayCue(right ? 14 : 13). Nobody reading a handler can tell which sound it plays, and a wrong number slips through unnoticed. Every call site should name the cue it means. Each screen should still play exactly the sound it plays today.

At present every screen calls PlayCue with a raw integer. In this file that is 12 after ResetScreen in CuteButton3Click, and 11 in askColumn, in the out-of-turn branches of ComboBox3Change, ComboBox4Change and ComboBox5Change, and before markSum. Other screens use 12, 11 and 17. They also use 15 in TSheetScreen::memoPressed, 19 in TDrillScreen::CuteButton5Click, and the ternary 14/13 for marking right or wrong. These are magic numbers repeated in dozens of handlers. The mapping between number and sound lives only in someone's head.

I'll give the cues names in a scoped Cue enum and make PlayCue take it: Pipo for 11, Poon for 12, Bun for 17, Sharan for 15, Chararan for 19. The repeated right/wrong ternary becomes a small MarkCue(bool) helper, so the 14/13 choice lives in one place. The alternative is to keep the ints and add named constants. That would still let a stray integer compile, and a scoped enum rules that out. Every caller has to switch at the same time, including all the forms elsewhere. After that I need to check for any remaining integer calls. The enum values must keep the old numbers, since the sound lookup probably indexes by them. A test should pin each enumerator to its old number and check that MarkCue(true) gives 14 and MarkCue(false) gives 13.